The identity check costs each controller at least two exchanges: the firmware first, then the hardware version and serial number. On controllers below firmware 6000, the hardware version and serial number sit just below the firmware, so one read could bring the whole identity. That would mean fewer exchanges to lose when the cable moves, and a faster check.

Today `IdentityCheck` starts with `ControllerIdentity::firmwareRead()`, one register at the firmware address. When that answer arrives, `readsAfterFirmware` chooses the next reads from the first value. For old firmware the registers at 237 and 238 are always read together in a second exchange. I will make the first read run from `hardwareVersionAddress(0)` up to and including the firmware address. The firmware is then the last value of the answer, not the first. `readsAfterFirstRead` returns nothing when both the hardware and serial addresses fall inside that span, so a pre-6000 controller finishes in one exchange. A v6 controller still needs its follow-up reads.

In `takeAnswer` I will match the answer on the start address and also require the full count. A short reply must not yield a misread firmware. Renaming both functions keeps callers honest about the new meaning, and `mostReads` follows the rename. Tests should expect a single 20-register read at 237 where they used to expect a read at 256 and then at 237.